When a program run picks its undo snapshot folder, it decides whether an existing folder is abandoned by checking if the process id in the owner file still runs. This is wrong across process-id namespaces and when ids are reused. Then a live run's folder can be wiped, or a dead run's folder is never reclaimed. Ownership should hold for exactly as long as the owning program runs, however it ends.

Today the constructor creates "UNDO_REDO" or "UNDO_REDO0".."UNDO_REDO50". For an existing folder, Verlassen reads prozess.txt and calls kill(pid, 0). A pid seen from another namespace can look dead while its owner is alive. A reused pid can look alive when the owner has exited. Parsing and rewriting the file also leaves a window between two runs. I'll make an flock on the owner file the claim instead. The system drops that lock when the process ends, even on a crash, so a free lock reliably marks a leftover folder. The header needs a sperre_ descriptor that stays open for the whole run and is closed in the destructor. The doc comment has to say how a folder is claimed and freed. The pid still gets written, but only for information.

A few edge cases. The fallback folder named after the pid becomes the last entry of the same loop. A non-directory entry, or a symlink, is skipped, and the open uses O_NOFOLLOW. The lock is taken before the folder is emptied, so two runs can't empty the same one. The test should hold a real lock on a folder whose file names a meaningless pid and expect that folder untouched. It should also expect an unlocked folder naming the parent pid to be emptied and reused.